Art wrappers outlive the document they came from. When a document closes, its art is only retired if the plug-in itself closed it through the framework and it was the current document at that moment. If the user closes it, or another document is current, wrappers of the freed art keep answering as valid, and new art the host makes at a freed value can collide with a stale entry. Every wrapper of a closed document's art should answer as disposed, whoever closed it and whichever document is current.

Right now an Art knows its handle, its path, text and dict pointers and its valid flag, but not which document it belongs to. The close path in CurrentDocument::close asks the host for the current document. Only when that matches the document being closed does it walk the registry and gather every entry for which ValidArt says yes. It then waits for the first message after the close, or for closed(), to retire what it gathered. This cannot see art of a document that is not current, because the host only answers for the current one. It also never runs when the close comes from outside the plug-in.

I want each Art to remember the document that was current when it was made, since that is the only document the host could have answered it from. A helper, currentDocumentHandle, fetches the handle through AIDocumentSuite::GetDocument and returns null if the suite, the call or its result fails. It also notes the document with __IntArtBeneath::__noteDocument, so that __documentsGone can retire that document's art once the host stops listing it. That check runs as each message arrives and as a close returns, so nothing has to be gathered in advance. Both constructors set _document after __constructCommon, which clears it. Copy construction and assignment carry it over, so every copy of a wrapper goes out together. A null handle means no document was noted, and probably nothing gets retired for it; retireDocument looks like it ignores null. The header needs the new member.

A test should make art in one document, switch to another, and close the first by a route that does not go through close(). After the next message, the original wrapper and a copy of it should answer as disposed, and new art that the host places at the freed value should get an entry of its own.